Two test files each carry their own copy of the sixteen footprint variable names that a run writes into its ZDX header, from "Objects ( )" to "Flux footprint 3d ( )". If a name changes or a variable is added, one copy can fall out of step with the other, and the tests then check different things without anyone noticing. There should be one shared list of these names that every test uses, so the header expectations stay consistent across the suite.

Today this test file defines its own kVariableNames, a vector of the sixteen ZDX variable names. It uses the list in two places. One labels failures when checking that the footprint variables from kSourceColumn to kFlux3d hold only kNoValue when nothing arrives. The other checks that every name appears in the written VirtPart_canyon.ZDX header. A second test file defines kFootprintVariables with exactly the same strings and uses it to fill header.nameVars and numberVars for a fake run folder. The two lists are pure duplication, and a drift between them would go unnoticed.

I am moving the list into a shared test support header, support/FootprintVariables.h, exposing kFootprintVariableNames. Both test files then include it and drop their local copies. The Variable enum here stays local. It indexes into the list by position, so the shared vector has to keep the current order, with kObjects at index 0 and the flux entries last. I am not deriving the names from the production writer's own table. That would make the header test circular, because it would compare the writer against itself instead of against a fixed expectation. The support header probably needs a vector and string include and an inline or extern definition, so that two translation units can both include it without clashing definitions.

No test behaviour changes. The same strings are checked, the no-arrival loop still labels failures by name, and the fake header in the other file still gets sixteen variables with the value vectors sized to match. Running both suites unchanged should confirm the refactor.